While a job is reading or writing, the menus, toolbars and table are switched off, but keyboard shortcuts still fire their commands. Pressing a view switch's shortcut mid-read, for example, runs it against a table the job is still filling. Only Stop should answer while a job runs.

Two other gaps need closing. The cell editor's text is not recomputed after a view switch, after the options dialog closes, or when a reading job ends. The write commands also have no window-level home from which the rest of the window can reach them.

Today the main window owns the table, the options, the `JobControl` (declared after the table so that jobs writing to it are destroyed first) and the two dialogs. Busy state switches off the menus and bars. Shortcuts belong to the actions themselves, so a shortcut event sent to an action such as `aFileInfo` still triggers it. I want to stop that at the window without disabling every action: disabling would change more than the shortcuts, and Stop must stay live. So I override `eventFilter` and install it on the command actions. While the runner is active it swallows their shortcut events and lets Stop's through. How the actions are enumerated for installation still needs a look in `CommandSet`.

The write commands become a `WriteCommands` object built in the constructor from the window and `jobs_->runner()`. It is held as a raw pointer after `jobs_`. Ownership probably goes to Qt parenting, which I should confirm. It is exposed through a `writeCommands()` accessor beside `jobs()`. The cell editor needs two things from the window. The first is the ordered list of enabled scan fields, which I cache as `scanFieldList_`. It is filled from `options_.scanFields().enabledFields()` when the jobs are created and replaced whenever the options dialog reports a new list. The second is a single `editorTextRequested` signal. I emit it from the job hooks' `updateEnded` and forward it from the options dialog, so the editor has one source to listen to instead of three.

A test should start a folder read, send a `QShortcutEvent` carrying `aFileInfo`'s shortcut to that action while busy, and check that its `triggered` signal never fires. The existing idle checks then confirm the window recovers. Stop's shortcut should still work in the same state.